The database and Redis connection details are spelled out again at every layer: the store, the cache, the SQL client and the Redis client each keep their own copy of host, port, user, password and database (or db), and each hands them on field by field. A new connection field means editing every copy, and it is easy to miss one. I want one description of where each server is, shared by the configuration, the tests and both services, while pool sizes stay a separate argument.

Today store::Options repeats the five connection fields of sql::Options and adds max_connections. NewStore copies each field into sql::Options, uses 25 when max_connections is not positive, and fixes max_idle at 5. A templated NewStore accepts any record with the five fields, so the database section of the configuration can be passed in, and it rebuilds a store::Options from it. cache::Options and redis::Options repeat their fields the same way, and cache keeps its own Addr.

I will split the connection part out of sql::Options into a base struct, sql::Settings, and derive Options from it so the limits and time-outs stay with the pool. I will do the same for redis. NewStore will then take a sql::Settings plus max_connections with a default of 25, and it fills its sql::Options by assigning through the base, so a future field cannot be dropped. This also removes the template: the configuration section should probably be, or convert to, sql::Settings, and that still needs a look where NewStore is called. I am not keeping the duck-typed overload because it was only a copy under another name. The port default moves from 3306 to 0, which means the client library's default. The redis port becomes int64_t, so dial needs an explicit cast to int. That cast is only acceptable because NewCache still rejects ports below 0 or above 65535 before dialling.

The unit test should build a sql::Settings that points at port 1 and still see the "connect mysql: Error 2002 (HY000): " prefix. The integration tests should open stores and the admin connection from a shared TestDatabase helper instead of their own copies of the fields.